The graph view in a document's child frame can't reach the document's auto-saved blocks, so its block buttons and jumps have nothing to work with. Each open document should let its graph read its own saved blocks, so users can navigate between them.

Today the child frame holds raw, non-owning pointers to its panes m_workspace, m_status, and m_view, and a QPointer for m_activePane. m_view is a CNivaraView built in CreateClient from m_doc and *m_records. Nothing in the frame reads the document's auto-saved blocks, so the graph has no source for its block buttons or jumps. I want one reader per child frame, created right after the view. It is built from m_doc.Document(), the frame itself and m_main, and handed to the view through SetBlockReader.

The frame owns the reader through a std::unique_ptr, the same way m_readProgress is held. That ties its lifetime to the document's frame, not to the Qt parent tree. A forward declaration of CSavedBlockReader is enough in the header. The full include goes in the implementation file so the unique_ptr destructor compiles there. The view keeps only a raw pointer, so I still need to check that the view is torn down, or stops using the pointer, before the frame's members are destroyed. I also want to check that CNivaraView copes with a null reader before SetBlockReader is called. A test should confirm that the block buttons reflect the saved blocks of that frame's own document.